The test that opens every report window from the menu and queries it with F5 accepts any outcome. If a report comes back empty over its default period, the test only logs that fact and checks that the no-result notice appears. So a report that should list fixture rows can silently stop returning anything, and the test still passes. The test should state, for each menu entry, whether the fixture is expected to yield rows. It should fail whenever a report's result disagrees with that expectation. The expense reports are the ones the fixture leaves empty.

Right now opensQueriesAndTotals presses F5 on the grid and then decides which branch to check from what it finds. When g.maxRows() is 0 it prints a qInfo line and checks that the no-result notice was shown. Otherwise it expects at least two rows with a "[합 계]" total. The result chooses the assertion, so no expectation is ever stated. A query that breaks and returns nothing just moves into the notice branch and the test still passes. That is the gap I want to close, all the more because the trip-report golden-grid comparison is being removed. This walk over every window becomes the main place where "this report shows fixture rows" gets checked.

The fix is for kReportEntries to carry the expectation. I'll add a boolean field to MenuEntry that defaults to true, so most entries stay as they are. Only the three 전표관리 expense entries need to say false: mnu2_2_1(0) → FR22100, mnu2_2_1(5) → FR22105 and mnu2_2_1(10) → FR22110. As far as I know they are the ones the fixture leaves empty over their default period. I'd still confirm that against the fixture data, because if I've got it wrong the test will say so at once. I thought about keeping a separate set of form names that are allowed to be empty. Putting the flag next to each entry keeps the menu table as the single list and makes each expectation visible where the entry is defined.

The data function needs a new bool column, and each row passes e.rows into it. The test body fetches it with QFETCH. Right after F5, the test checks that rows equals g.maxRows() > 0. The failure message names the form and says whether it unexpectedly shows rows or shows none. After that, the branch follows the expectation rather than the grid: when rows is false it checks noticeShown(launched), and otherwise it keeps the existing checks of at least two rows and the total row. The extra period without vouchers, which always expects the notice, stays as it is.

One edge case is a report expected to be empty that does return rows, perhaps after a fixture change. The test should fail in that direction too, so that the flag stays honest and isn't quietly left out of date. The comment at the top needs updating so it no longer says the notice appears "when the period holds nothing". It should say the notice is expected where the fixture holds nothing for the report, meaning the expense reports.

In the end the test should pin down, for every menu entry, exactly one of two outcomes over the default period: data rows under a "[합 계]" row, or the no-result notice. Which one is fixed in the table, and a mismatch either way is a failure.